Two things in the 3D map view need fixing. First, opening a large map image freezes the window for several seconds: it stops painting and gives no sign of progress. It should keep painting while the image is read, and the status bar should show "Processing image data" growing to the end. Second, a zoom or unzoom drag can get stuck. This happens when the button is released outside the view or another window takes the focus. Such a drag should end with nothing changed, the rectangle gone and the normal cursor back. The size of the rectangle should also be exactly how far the mouse moved.

Today `C3dView::LoadMap` calls `LoadMapImage` directly on the GUI thread after reading the calibration. The readers decode and quantise the whole picture before anything else runs, so nothing repaints or reports until they return. The readers can now take a `MapProgress` callback. It is called on the reading thread with positions from 0 to `kMapProgressEnd`, and the view should feed that into a status bar progress display.

I'll run the load through `RunWhileProcessingEvents` so the window keeps painting. Around it I'll use a `CProgressBar` labelled "Processing image data", running from 40 to `kMapProgressEnd`, attached to `qobject_cast<QMainWindow*>(window())`. The cast gives null if the view is not hosted in a main window, and I still need to check that `CProgressBar` accepts that. The callback runs on the worker, so it must not touch the bar directly. It should post `SetPos` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the bar as the context object. Then any update still queued when the scope ends and the bar is destroyed is dropped instead of running on a dead object. An alternative would be to call `processEvents` from inside the callback, but that would run on the worker thread, so it is not an option. Because events are processed during the load, the user may be able to start another command meanwhile. That probably needs a look, though the old map stays in place until `loaded` is true.

The zoom gesture stores `m_ZoomRect` as `QRect(m_DragStart, corner)`. A QRect built from two points includes both ends, so a drag of n pixels has width n+1. The click test `r.width() <= 5` therefore means four pixels of movement, and `AnimateZoom` has to add one to right and bottom to rebuild an exclusive rectangle. I'll replace it with a `CRectL m_ZoomBand` that holds min and max of the start and the corner. Its `Width()` and `Height()` are then the mouse's movement, so a click is five pixels or less. The centre is the midpoint of left/right and top/bottom, and the zoom factor uses `Width()` clamped to at least 1. `AnimateZoom` can take the band as it is. For painting I'll build the XOR frame from the band with width and height clamped to at least 1, so a zero-size band still draws a frame and does not turn into a null QRect.

The stuck drag comes from missed releases. `mouseMoveEvent` silently ignores moves without the left button but leaves `m_Tracking` set. A release that happens over another window never reaches `mouseReleaseEvent`, and focus loss is not handled at all. So I'll grab the mouse on press and release it on release. I'll add `CaptureLost`, which ends tracking, releases the mouse, clears the band, repaints and restores the cursor. It does nothing when no gesture is running. It is called in three cases: a move arrives without the left button, `focusOutEvent` fires, or Escape is pressed during a zoom. The Escape branch currently duplicates part of that reset.

The header needs `CaptureLost` declared as public so tests can drive it, plus the `focusOutEvent` override, the `AnimateZoom(const CRectL&, bool)` signature and the `GraphScale.h` include that brings in `CRectL`. `focusOutEvent` must still call the base class.

Tests should check that every reader reports strictly increasing positions ending at `kMapProgressEnd`. For the view, a drag followed by `CaptureLost` or a button-less move should leave zoom and pan unchanged and clear the rectangle. A move of exactly five pixels should still count as a click, and six should zoom to the band.